When the render context shuts down, only the meshes and textures of the screen's current scene have their GPU copies forgotten. Any other mesh or texture that was uploaded keeps a GL name from a context that no longer exists. A later context would then use that dead name, or delete it. Every GPU copy made in the closing context should be dropped, and its object should be sent again if a new context draws it.

At the moment KRenderShutdown loops over screen->scene->meshes and screen->scene->textures and calls KFreeGpuMesh and KFreeGpuTexture on each one. This reaches only objects that belong to the scene attached at shutdown. A texture uploaded through KUploadTexture for something outside that scene, or for a scene that has since been swapped out, keeps its glId. Its dirty flag stays clear, so the early return in KUploadTexture would hand back the stale name in a new context. KFreeGpuTexture would also pass it to glDeleteTextures there. The fix is to track uploads where they happen. I'll keep an unordered_set of KTexture pointers, insert on the fresh glGenTextures path, and erase in KFreeGpuTexture. A new KForgetGpuTextures deletes each name, zeroes glId, sets dirty so the next upload rebuilds, and clears the set. It runs while the context is still alive, so it calls glDeleteTextures directly. Meshes get the same treatment with their own set and KForgetGpuMeshes, and both are declared in the render-state header.

The point of the set is that freeing a texture takes it out, so a destroyed texture is never touched later. I still need to check that every path that destroys a texture goes through KFreeGpuTexture. A test should pin down two things. After shutdown, a texture that was never in the scene has glId 0 and dirty set. A texture freed before shutdown is not visited.